The notifier abstraction can only tell the user things: a message, a file error, or a posted note. It cannot ask a question and report which button was pressed. Code that needs a confirmation, such as "Snapshot saved. Open the folder?" or "format?", has no way to do that through the notifier, so it cannot be tested headlessly. We need a yes/no/ok/cancel question that works in the Qt UI, on stderr-only builds and in a recording test double. A question that cannot really be answered must resolve to its cautious choice, never to Yes by accident.

Today UserNotifier offers ShowMessage, ShowFileError and PostMessage, plus FileErrorText. Its three implementations, StderrNotifier, RecordingNotifier and QtMessageBoxNotifier, only display things. RecordingNotifier records each call as a Box with a kind, a text, a path and an error code, which the tests inspect. Nothing returns an answer, so any code path that wants a confirmation either bypasses the notifier and calls QMessageBox directly, or cannot ask at all.

I plan to add a public Ask taking text, caption, a set of buttons and a default button. It checks its arguments once in the base class and forwards to a per-implementation AskBox. The base refuses an empty button set, or a default the box does not offer, with std::logic_error. It replaces an empty caption with Paths::ProgramBaseName(), so every backend shows the same title. I also want one rule for the "no real answer" case, EscapeAnswer: Cancel if offered, otherwise No, otherwise Ok. StderrNotifier cannot read input, so it prints the question and returns that answer. The Qt box uses the same answer as its escape button, and uses it again when the box closes without a click. This keeps the cautious outcome the same everywhere instead of each backend choosing its own.

RecordingNotifier needs a script. ScriptAnswers queues answers, and AskBox records a Box of a new Asked kind with caption, buttons and default, then pops the next answer. Once the script runs out it falls back to EscapeAnswer. That way a test that forgets to script a question gets No or Cancel, not a silent Yes. If a scripted answer is not among the offered buttons, that is a test bug, so it throws. The box is still recorded, so Count() stays meaningful. Because Box gains fields, I'm switching its construction to designated initializers, which keeps the existing Message, FileError and Posted records readable. The Qt version maps our buttons onto QMessageBox standard buttons through a small table and runs exec(). It throws when called off the UI thread, because a modal dialog from a worker is wrong. Callers there should go through UiThread::Invoke.

Edge cases: a box offering only Ok escapes to Ok; Yes|No escapes to No; anything with Cancel escapes to Cancel. An argument rejected by the base must never reach AskBox, so a rejected Ask leaves no record. The caption may be non-ASCII and must pass through unchanged.

The tests should pin down several things. The EscapeAnswer table. A scripted sequence followed by the escape fallback, including the recorded caption, buttons and default, and an empty caption becoming the program's name. A throw on a foreign scripted answer, with the box still counted. Refusal of an empty button set or a foreign default, with a count of zero. StderrNotifier returning Ok and No for its two cases. The widget tests should check that Return gives the default, that Escape and close give the escape answer, the title and icon, and the refusal off the UI thread. The widget test file also drops its own main, probably in favour of shared GUI test support, which still needs a look.